The trailer-kind detector has drifted from the project's formatting rules. Several lines run past the column limit, and a few comments say less than they should or say the wrong thing. The comment on `Part` calls empty bytes "no part", but they really match anything. `Matches` guards against an empty second part that `Has` already handles. The tail-window update in `TrailerKind::Feed` is hard to read. I want this cleaned up so the file reads clearly and passes the formatter. Detection results must stay exactly as they are for any input and any way of splitting it into pieces.

`Has` first checks that the offset lies within the head. It then checks that the byte string fits in what remains, using a subtraction rather than a sum so nothing wraps where `size_t` is 32 bits. Only then does it compare. That expression and its comment are longer than the column limit allows. `kMpeg1Kbps` is also a single long line. The MPEG comment says "reserved rates and emphasis", but the condition refuses only reserved sample rates (`rateIndex == 3`) and the one reserved emphasis value (`(h[at + 3] & 3) == 2`), not emphasis in general. I want the comment to say exactly that. The comment on `Has` keeps its meaning and gets a tighter wording.

`Matches` tests `s.second.bytes.empty()` before calling `Has` for the second part. For empty bytes, `Has` already returns true whenever the offset is at most the head size. A missing second part probably keeps the default offset of 0, so the guard adds nothing. It is cleaner to let `Has` decide and to describe the rule where it belongs: the `Part` comment should say that empty bytes match anything, not that there is "no part". I still need to check that every signature leaving `second` empty also leaves its offset at 0. If one has a nonzero offset beyond a short head, it would now fail to match.

In `Feed`, `tail_` holds the last bytes seen across all pieces. The current code works out `keep` as the smaller of the piece size and the tail size. It slides the old contents left by `keep` with a `std::copy` onto itself, then copies the last `keep` input bytes into the end. Each step repeats a `static_cast<std::ptrdiff_t>`. I would rather take the final bytes with `bytes.last(...)`, cast the count once, and slide with `std::shift_left`, which states the intent directly. I considered keeping the manual copy and only wrapping it, but the intent would stay buried. The edge cases still need to hold. When a piece is at least as long as the tail, the shift by the full length leaves nothing of the old contents that matters, and the copy fills the whole window. When a piece is empty, both steps do nothing.

None of this should change behaviour, so the tests are where I make sure of that. The test helper `Exe` also needs an explicit `ptrdiff_t` cast on its iterator offset, plus braces, to match the same style. In `EdgeRulesInAnyPieces` the long UTF-8 case needs wrapping.

The false IDAT case is worth sharpening. It should use a chunk length whose chain runs past the end and overlaps the real data, rather than a short one that simply leads nowhere. That better exercises the tail the feeder keeps. The cases that must stay pinned are the ones near the edges: an empty input, a PE header ending exactly at `kHeadSize`, one starting at `kHeadSize`, and an mp3 frame whose successor lies beyond the bytes. Each should give the same kind however the input is cut into pieces, since that is what exercises the rewritten tail update.